CreateForms both stores the windows it builds on the main form and hands back a copy of the same set of pointers. Having two copies invites confusion about which is authoritative. The main form's own record should be the only place the windows live, and the function should return nothing.

Today CreateForms fills a local Forms value with newly created windows: TDirForm, TKeyForm, TArchiveForm, TAboutDlg, TSetForm and the rest, each parented to mainForm. It then copies that struct into mainForm->Windows and also returns it. The header comment already describes the windows as owned by the main form, so the returned copy is redundant. Every caller could hold stale pointers that look independent of Windows. I'll bind a reference to mainForm->Windows and fill it in place. The assignment and return then disappear, and the signature becomes void in both the definition and the declaration.

Filling the reference directly also covers the ordering case. TSetForm takes forms.DirForm, which is already set on the stored struct when it is read. Any caller that uses the return value, probably FormCreate, will no longer compile. Each such caller needs to read mainForm->Windows instead, so I still have to check them. A test should confirm that after the call every pointer in Windows is non-null, each window's parent is the main form, and SetForm received the same DirForm.